Reading a recipients text such as "F1, L1*12; F2, L2*7" breaks when a name holds ";" or "*". For example, "O'Brien &amp; Co" is cut into pieces and those recipients are lost. Such names should stay whole, and each item's ID should still be read correctly.

Right now RecipientItems cuts the text at every ";" and drops one more character after it. parseItem then takes the ID from the first "*". So an HTML entity like "&amp;" inside a name splits the item in two, and the first half has no usable ID. A name with its own "*" makes the parser read the wrong text as the ID. I read the ID from the last "*" instead. I also treat a ";" as a separator only when the text since the current item's start already ends in a "*" followed by something that looks like an ID: non-empty once trimmed, with no blank and no comma. A bad ID such as "*abc" still ends its item, so invalid items stay separate rather than swallowing the next one. The rule is a heuristic: a name whose text after its own "*" has no blank or comma still looks like an ID when a ";" follows.

I walk the text with an index instead of shrinking a copy. After a separator I skip one character, stop if that runs past the end, and take the remainder (clamped to the size) as the final item. An empty text still gives one bad item. The header comment needs the new rule. Tests should pin down a name with "&amp;", a name with "*", a bad ID between two good ones, a trailing "; ", and empty input.